The checks that decide whether a file may be given to the office only report refusal as a one-line message next to an empty result. Callers that need to react differently to a missing file, a folder, an empty file, one that is too large, one with too much text, a damaged zip or something that is not Word at all have to search the message text, which is brittle. Each refusal should carry a distinct kind alongside its message. The messages users read must stay word for word as they are, and tests should hold both the kind and the words.

Today `lookAtWordFile` returns an optional `WordFormat` and fills a `std::string* why` on refusal. `checkDocumentFile` does the same: it stats the path and reports "no such file", "a folder, not a document", "not a regular file", "cannot be read: …" or "the file is empty", then hands off to `lookAtWordFile`. Deeper down, `withinTextBounds` and `packageIsWord` return a bool and write into the same string. So a refusal is only a sentence. Anything that wants to tell a damaged package from an oversized one, or a missing file from an unreadable one, has to match on English text that was written for users.

I could add a second out-parameter for a problem code next to `why`. But every function in the chain would then take two pointers that must be filled in step, and forgetting one is easy. Parsing the messages is what I want to get away from. Instead I am using a single value, `Result<T, Problem>` from `word/result.h`. It is truthy with a value on success and otherwise carries a problem kind and a detail string, built with `failure(kind, detail)`. For Word files the kinds form `WordFileProblem`: None, Missing, Folder, NotRegular, Unreadable, Empty, TooLarge, TooMuchText, NotWord, Damaged. `WordFileResult` is the alias. The internal checks that yield nothing become `Result<void, WordFileProblem>`, so a `Sane` failure can be returned upward unchanged. `loadWordDocument` moves to the same shape with its own `LoadProblem`, so the office side reads alike.

Classification needs care. A stat failure other than ENOENT is Unreadable, not Missing. Too many package parts, or parts over their size bound, are TooLarge rather than Damaged. Damaged is kept for a zip whose directory or parts cannot be read, including a part without its size. A paragraph or total text over its bound is TooMuchText. The `zip_open` failure path has to build its failure before `zip_error_fini`, because the message comes from `zip_error_strerror`. Every message string stays exactly as it was, since users see them.

In this test file the two existing table tests, `OnlyTheStoriesTextCounts` and `RtfTextIsCountedOutsideItsMarkup`, drop the `why` string. Refused cases now expect `TooMuchText` and look for the phrase in `detail()`. Accepted cases assert the result is truthy, print `detail()` on failure, and compare `*format`. The old `EXPECT_EQ(format, WordFormat::Package)` form no longer applies.

I also want a test that walks every early refusal through `checkDocumentFile`. That needs `office_open.h` for the function and `sys/stat.h` for `mkfifo`. The cases are a missing path, the temp folder itself, a FIFO, an empty file, an HTML page named .doc, and an empty-directory zip with no content types. There is also a local-header zip followed by garbage, and a file with the OLE magic resized to one byte over 64 MB. Each case checks the kind and that `detail()` begins with the expected words, using `rfind(says, 0) == 0`.

Matching on a prefix matters in two places. For the damaged zip, the text after "a damaged zip package: " comes from libzip and may differ between versions. For the 64 MB case, the expected "the file is 64 MB, more than the 64 MB…" shows that sizes are printed rounded, so I pin only the leading words. The FIFO needs `ASSERT_EQ` on `mkfifo`, so a failed setup stops the test instead of producing a misleading result. Reading a FIFO would block, so the kind must be settled by stat before any open.